When a large text is built in memory instead of being written to a file, the memory of its pieces stays with the program after they are joined into the whole. Peak memory use stays high. That memory should go back to the system as each piece is joined.

Without a path, CPartsText collects its text in m_pieces and TakeText joins them into one string. The pieces are probably sized for cache, like kFilePieceSize. Blocks that small come from the allocator's own pools, so freeing them after the join does not return them to the system. The process then keeps about twice the text. Growing one string would not help, because each reallocation copies the text and briefly doubles it. Trimming the heap explicitly depends on the platform. Pieces large enough to be mapped straight from the system, 64 MiB each, are handed back as soon as they are freed. So I give in-memory pieces their own size, separate from the file piece size.

With pieces that large, the existing in-memory test with 9000 items probably no longer spans many pieces. Its name should stop claiming that it does. I add a way for tests to lower the piece size. A new test uses one-byte pieces, so every Put and every PutInt of more than one digit crosses piece boundaries. It should pin down three things: the joined text equals the plain concatenation in order, the number text matches std::to_string, and a second TakeText returns nothing.